The folder-size check fails once the alert reports a count with thousands separators such as "1,234": the parse stops at the comma and the test flags a false mismatch. Separately, the two-window test fails spuriously when window B has already finished.

The size probe waits for an alert and takes the text after "Contains: " up to the next space. It then converts that to a number with toLongLong. For a number shown with grouping commas, toLongLong fails and gives zero, so count never equals the stored file count and the probe reports "told … where the drive keeps … files". I plan to strip commas before converting. I am not switching to a locale-aware parse because the helper only needs to tolerate the comma grouping. Another locale's separator would still need a look if the display ever changes. Plain numbers without separators keep parsing the same.

In the jobs-start test, waitForFinished on windowB can return false if the process has already exited, so the assertion fails even though the child succeeded. I plan to accept a NotRunning state first and otherwise wait up to 600000 ms. The exit code check and the "[  PASSED  ] 1 test" check still run afterwards, so an actual failure is still caught.